Hosted mailing lists can't yet handle subscriber records beyond loading them: postings aren't distributed to members, and subscribe, unsubscribe and password changes can't update a list file. The list code needs random access to stored records and needs to know whether a file permits appending new ones.

Right now load_list_config reads the file. When a "ListUsers" line is present it calls read_subscribers, and then it forgets that the section existed. ListFileReader can only read forward and skip lines. The subscriber index stores where each record sits, but nothing can jump back to one of those spots. There is also a leftover empty pack_run stub at the end of this file, in its own second tw namespace block. The real pack work belongs with the new subscriber code, so I drop the stub here and merge the two namespace blocks.

I record the users flag on the ListRecord as users_section, so the later add and rewrite paths can refuse to append when there is no section. For seeking, I give the reader a seek that reuses the buffer when the offset lies within the window from base_ to base_ plus len_. This matters because records are looked up one after another through a single shared reader, and refilling the buffer every time would waste work. If the offset is outside that window, I empty the buffer, set base_ to the offset and seek the file. A negative offset returns false. Tests should cover seeking inside the buffer, seeking outside it, seeking exactly to the buffer's end, and reading a record by its indexed offset.